Zeroed frame buffers are allocated in several places, each with its own calloc call, its own byte arithmetic and its own rule for zero-sized frames. Every allocation site should behave the same way: same zero-size handling, same failure reporting, same way of being released.

Right now takeBuffer calls std::calloc directly and bumps a zero byte count to 1. Its result goes into a stereo::MultiFrame record that releaseEyeBuffers later frees with std::free. The temporary-frames class in the conversion code repeats the same pattern with its own clamp to at least one byte. I want both routed through one shared zeroed-allocation helper in platform/buffer.h.

In takeBuffer I release ownership from the helper's owning buffer, because the record keeps raw pointers and frees them itself. That only works if the helper allocates with something free() can release, and I still need to check that. The new comment records that contract. The zero-byte case also moves into the helper, so whether it returns a non-null block for zero bytes needs a look. The size_t-to-int64_t cast is fine for realistic frame sizes. A test should pin down zero-sized frames, that the memory comes back zeroed, and that a taken buffer survives releaseEyeBuffers.